On the Listen page, a screen reader user hears nothing when a new pair of sentences appears. That happens when a lesson with listening is chosen and on each tick of the listening timers, because the text changes in boxes that do not have the focus. The user should be told each pair the page actually shows, and no pair should be read out again when they only switch back to the page.

Today Timer1Timer and Timer3Timer move their dataset on and have the speech engine speak the English box. They give assistive technology nothing. applyLessonChoice opens the lesson and starts the timers, but nothing tells anyone about the first pair on show. A screen reader only reads text that changes in focused widgets, so the DBMemo boxes are silent. Moving the focus to them would take it away from the user's typing. So I will use an invisible notice widget, a TNotice with zero geometry on Panel2, that raises a notification. I will call announceSentence in both timer slots and after the lesson choice whenever timer1 or timer3 is On.

The announcement should match what the page shows. announceSentence skips boxes that are hidden or empty, joins the rest with a newline, and announces nothing if no box is left. In English-only mode (N19) just the English line is told at the first tick. The notice has to hide when PageControl1 changes tab. Otherwise it would probably be read again when the page returns, even though no new pair came.

Tests should pin down what is read: at the lesson choice and at the first tick, for both the listening and the pattern course, and in English-only mode.